On the DUKPT page, once a press derives the initial key from the BDK, that key stays in its field. If I then type another device's KSN and press again, the page refuses with "Both a BDK and an initial key are given, and this …", so I have to clear the field by hand. A derived initial key belongs to that BDK and that device. Editing the BDK or the KSN should drop it so the next press derives a fresh one. Editing other inputs should leave it alone, and so should a KSN edit when the initial key was typed by the user.

Today a successful press of `Run` writes every field in `written`, and that can include the initial key when a BDK is given. Nothing tracks where that text came from. The next press therefore sees both a BDK and an initial key. With the same device's KSN, even at a new counter, the two agree and the press works. With another device's KSN they disagree, and `Compute` refuses. The current test pins exactly that refusal. The cause is that a value the page wrote is treated the same as a value the user typed.

I'll keep the text of the last derived initial key in a member. `Run` clears it after it writes, then sets it if the initial-key control is among the written fields. A refused press returns before that point, so it leaves the member as it was. An edit handler on the BDK and on the KSN empties the field only when the member is set and the field still shows that same text, and then it forgets the member. If the user typed over the derived key, that typed value stays. Emptying the field on every BDK or KSN edit would be simpler, but it would wipe keys the user typed. That is the case where there is no BDK and the initial key is the input. These inputs already have a `ShowKsnParts` handler registered. I still need to check whether `AddEdit` replaces a handler or adds a second one. The new handler calls `ShowKsnParts` itself, so either way the KSN parts still show.

The test should cover these cases:
- After a derive, editing the data keeps the derived key.
- A same-device KSN edit empties it, and the next press still gives transaction key C46551CEF9FD24B0AA9AD834130D3BC7.
- Another device's KSN yields a non-empty key that differs from 6AC292FAA1315B4D858AB3A3D7D5933A, with no refusal.
- With the BDK emptied and that key typed in, a KSN edit leaves it in place and the press still derives the same transaction key.